The update check carries a "report when nothing new" switch that is always set in practice. The only caller passes a heap-allocated flag byte that is set to 1 and handed to a detached thread, which has to free it. The result handler then checks the flag again before telling the user they are up to date or that the check failed. Every check is one the user asked for, so the switch does nothing useful. It only adds an allocation that has to change owners across threads, plus a silent path that never runs. Remove the switch so that every finished check is always reported.

Today `startUpdateCheck` allocates a `uint8_t` set to 1 and passes a raw pointer to `runUpdateCheck` on a detached thread. The thread wraps the pointer back into a `unique_ptr` and turns it into the `reportWhenNothingNew` argument of `runUpdateCheckAgainst`, which copies it into the `UpdateCheckResult`. `handleUpdateResult` then returns early when that field is false, before it shows the up-to-date or could-not-be-checked box. The catch branch in `startUpdateCheck` already treats the check as one "the user asked for". Nothing in production ever passes false, so the false path exists only for tests.

I am removing the parameter and the field outright rather than giving the flag a default value. A leftover default would keep the silent branch alive, and it would still leave the question of who owns the byte once the thread is detached. With the flag gone, `runUpdateCheck` takes only the window and the message and becomes a one-line forward to `runUpdateCheckAgainst` with a default `UpdateEndpoint`. `startUpdateCheck` starts the thread directly, with no release-after-success step. If thread creation throws, the existing catch branch still runs, so the failure message still appears.

Every caller of `runUpdateCheckAgainst` has to lose the bool. That includes this test file and the local-server tests, where `checkAgainst` passes false today and `AnswersOfALocalServer` asserts that the field is false. Those assertions go, because the field no longer exists. The header declarations of both functions and the struct field probably need to change as well, and I should search for any other readers of `reportWhenNothingNew`. The null-target case stays: `runUpdateCheckAgainst` with no window still returns false and frees the record itself.

In this file, the offline test keeps checking that exactly one record is posted, with no tag, no newer version and empty version text, and that a null target returns false. It no longer checks the flag. `AFailedCheckIsReportedAsCouldNotBeChecked` keeps the English and Chinese message checks. The trailing block that expected a quiet check to show no box is dropped, because a quiet check can no longer be requested. `UpdateResultsArePromptedOrReported` no longer sets the field on the results it posts, and those results must still produce the same prompts and reports as before. That is the guarantee the tests should pin down: any completed check, whether it succeeds or fails, produces exactly one user-visible outcome.